Phone recordings often have a variable picture rate: the camera slows down in low light and speeds up again. Nothing currently checks how such a source converts, either at its own rate or at a fixed rate given with "r". Such recordings need to convert without the pictures sliding away from the sound over time. Each output picture should show the source picture of its moment, repeats should appear only where the source slows down, the picture count should match the chosen rate, and the sound should end with the pictures.

The recorded-pictures tests already cover things like interlaced sources being deinterlaced for progressive output. They decode the output, read the counter burned into each picture, and compare it with the time the picture is shown. What they do not cover is a source whose picture intervals change. That is the common phone case, and it is where rate conversion most easily goes wrong: drift builds up, or the same picture is repeated in runs.

I want a generated source that mimics a phone: one second at 30 pictures a second, then half a second at 20, repeating. With the fixture's MediaSpec I can give mp4 with libx264 video and aac audio at 160 by 120, a nominal rate of 30/1, and a per-picture interval pattern of thirty intervals of 1/30 followed by ten of 1/20. That depends on the fixtures honouring a list of frame intervals and on a helper that gives a counter's intended time, fixtures::PictureSeconds. If those do not exist yet, I have to add them alongside this test, and I should check that the generator really writes timestamps with those gaps and not an even rate.

One cycle is 30/30 plus 10/20, so 1.5 s for 40 pictures. The average is therefore 80/3, about 26.67 a second. I run three cases over a 15-second source: no rate given, where the output should follow the source's average, and fixed rates of 25 and 30. The 25 case drops pictures and the 30 case must repeat them during the slow stretches. For each case the picture count should be within 3 of 15 times the rate. I also require more than 100 pictures, so that the later statistics mean something.

The checks need to be tight but fair to the output grid. A picture can be off by at most one source interval (the longer one, 50 ms), plus half an output interval, plus 2 ms of slack for rounding. Repeats are legitimate only where the source is slower than the output, so no counter may appear more than twice in a row. Anything longer means the converter is padding in bursts to catch up. For drift, a single worst-case bound is too loose, so I compare the mean offset across whole 1.5 s cycles. The mean over 12 to 15 s must be within 3 ms of the mean over 3 to 6 s. Skipping the first three seconds keeps startup behaviour out of it. A budget of 40 ms over ten minutes is about 1 ms over 15 s, so 3 ms leaves room for the grid. The late mean must also stay within 40 ms of zero in absolute terms.

Edge cases: offsets are measured from the first shown picture's time, so a nonzero start timestamp does not count against the converter. Picture counters below zero mean an unreadable picture, and that should fail at once with its index. The sound check uses the last picture's time plus one output interval as the video end. It compares this with the decoded audio's first time plus its length, within 60 ms, which catches audio that is cut short or padded.

I am placing the test in its own anonymous namespace after the existing one, and I use SCOPED_TRACE so each failure names its rate. If a case fails, the fix probably belongs in the converter's handling of variable-rate timestamps when it picks the output rate and decides which pictures to drop or repeat. That code still needs a look before I know what has to change.